The merged output never reaches the on-screen preview. Each composed frame is stored for preview, but nothing carries it to the preview texture, so a bound preview stays blank. The manager should run its own preview loop. Each new composed frame that has data should go to the bound preview texture, at most once per frame, and the loop should start only once a visible channel supplies a texture. At shutdown the manager must stop that loop before the things it uses are destroyed, and the effect worker must not call back into a manager that no longer exists.

Today `FrameMergeManager` keeps `previewFrame_` and `previewTextureId_` under `previewMutex_`. `takePreviewFrame` copies both and marks the frame shown, but no step calls it and hands the result to a texture, so the preview is never fed. The destructor is defaulted, and `init` only registers `this` as the effect handle's render callback. Nothing ever clears that registration. A callback arriving after destruction would therefore run on a dead object.

I will add a `Preview` worker whose step is a new `pushPreviewFrame`. That step calls `takePreviewFrame` and, if a texture id is bound and the frame has data, passes it to a virtual `renderPreviewFrame`. Making it virtual lets a test capture frames without the real renderer. `init` creates the worker only if none exists, under a dedicated `previewWorkerMutex_`, so a repeated `init` never replaces a worker that is running. The worker is started from `storeChannelTexture`, after the hidden check, so hidden channels never start it. That start takes `previewWorkerMutex_` and not `layoutMutex_`, which keeps the two locks from nesting. Repeated starts probably need to be harmless in `Preview`, and that needs a check.

Shutdown needs care. The destructor calls `stopPreview` first. It clears the render callback only when `renderCallbackSet_` shows that `init` ran, so a manager built only for a test never touches the effect handle. A derived class that overrides `renderPreviewFrame` must call the protected `stopPreview` in its own destructor. Otherwise the worker could call the override after the derived part is gone. I also hold the texture controller as a shared pointer member so that it lives at least as long as the manager and the worker.

Separately, `setVideoConfig` on the process-wide instance should stop and restart the merge clock around its config update. The update itself should stay under the layout lock.

Tests should pin down several things:
- `pushPreviewFrame` delivers a frame once and not again until a new one arrives.
- It skips frames with no data and cases with no texture bound.
- A hidden channel does not start the preview worker.
- `stopPreview` is safe to call twice.
- Destruction without `init` leaves the render callback untouched.